When the withholding print dialog opens for a report such as 源泉徴収票, the print button should already have the keyboard focus, so that pressing Enter prints at once. Users expect Enter to act on the button shown as focused. The dialog should close with OK and write the report, with no extra mouse click.

The withholding TfmInji dialog should open with btOk focused and print when Enter is pressed. I have to check where the focus lands today. It probably goes to the first focusable widget in tab order, not the print button, so Enter does nothing or goes elsewhere. The main window now builds its dialogs lazily, on first open. So the focus has to be set each time the dialog is shown, not only once when it is constructed. The payroll dialog gets the same rule in a companion test: Enter presses the focused button and no other, and it must not bring up the print setup dialog.

The test adds one row and queues an output file name through MessageHook. It waits for the window to become active before asserting that btOk has focus, since focus is not reliable before that. Then it sends Return to btOk. If the dialog is still visible after a short wait, the test records a failure and closes the dialog with mrCancel, so a regression fails the test instead of hanging it. The test expects mrOk and a one-page PDF in the output file.